Loading a large score history is slow when the players' files hold dates in the older form, the locale's general date such as "12/17/2021 9:45:12 PM": every one of these dates goes through Qt's date parser, while files in the written form load quickly. Older dates that fall in the hour the local zone skips at the change to summer time also lose their date: they no longer count in any period. The older form should load as fast as the written one, give exactly the same records, totals and days, and keep every date as written whatever the local zone.

Today `ReadScoreFile` reads each record's date with `core::ReadDate(f[0].Bytes, locale)`, the byte overload. That overload reads the written form straight from the bytes without building a text. Any other text goes to the locale's forms through Qt's parser. A history of a million older dates therefore means a million Qt parses. The benchmark only loads files in the written form, so this cost never shows up there.

There is a second problem. A stored date is a wall-clock time with no zone, but the older form was read as local time. In a zone with summer time, "3/28/2021 2:30:00 AM" falls in the skipped hour, the local reading refuses it, and the result ends up with no date. It should read as written, to `DateStamp(QDate(2021, 3, 28), QTime(2, 30, 0))`, and `ReadDate` on the text has to give that same stamp.

For speed I want a reader object built once per locale. It works out the locale's short date, short time and general forms once, as fields. It then reads bytes of a known shape (where the digits stand and how many, and what other characters lie between them) without Qt. I could hand-write a full parser and drop Qt from this path, but then every locale quirk becomes a chance to disagree with `ReadDate`. Instead I keep `ReadDate` as the authority. A shape is trusted only after `ReadDate` has read one text of that shape to the same stamp the worked-out form gives. Anything unknown or odd still goes to Qt. The reader holds this learned state, so it cannot be shared between threads. `ReadScoreFile` makes one per file, inside the worker that reads that file. I replace the byte overload of `ReadDate` with `DateReader::Read` rather than keep both, so no caller stays on the slow path without noticing. The call to `platform::ShareHeapsWithNewThreads()` before the worker threads start goes as well. I still need to check that nothing else relied on it.

The edge cases are many:
- 12 AM and 12 PM.
- AM/PM placed before or after the time.
- Quoted literal words and non-Latin letters in the formats.
- A blank before a word.
- One- and two-digit days, months and hours.
- The years where the two-digit-year window turns.
- Midnight, where the general date is the date alone.

Month names (as in "C") and non-Latin digits (as in "ar_EG") are not worth working out and stay with Qt. Empty bytes must still give an empty stamp. Impossible dates such as "2023-02-29" or "2024-01-01 24:00:00" must still give an unreadable one, and in the score loader a damaged date must still keep its record.

Besides the header and the loader, the existing tests that call the byte `ReadDate` move to `DateReader().Read`. The benchmark gains an older-form case: it writes "Older" player files with `GeneralDateText` in "en_US", then loads them in that locale and restores the defaults afterwards.

The tests should run many locales over six days and every hour, covering the general date, short date plus short time, and the short date alone. The first pass checks that the reader matches `ReadDate` everywhere. A second pass checks that `ReadsWithoutQt` is now true for every text except in "C" and "ar_EG", and that the results have not changed. A test with TZ set to a CET rule pins the skipped hour for both `ReadDate` and the reader, and restores TZ afterwards. A score test loads the same results in the written form and in the en_US older form and checks that they match record for record, in totals, and in the day containing the skipped hour. It also checks that a garbage date stays unreadable.